Opening the camp from the labyrinth (the Z key, a lower-case z during the command wait, or a click on the camp region) only reaches a placeholder that returns straight to the labyrinth. Players never see the real camp menu, so they cannot resume, return to town, or end the game from it, and a party that can no longer act is never properly wiped. The labyrinth should open the real camp and follow whatever the player picks there. That includes a way to quit without saving that ends the program at once. The existing labyrinth tests should keep passing against the real camp.

Today the labyrinth's camp entry goes through a placeholder that hands back kResumeLabyrinth at once. So these command tests only start with the camp key or the camp click and expect ReadLabyrinthCommand to report kResumeLabyrinth. In the "{Wait 1}z" case they also expect active_slot to drop to 0, while the "Z" typed-ahead case expects the active slot to be kept. Once the labyrinth calls into the real camp, the camp sits and waits for its own input before control comes back. With nothing queued after the camp key, these tests would stall or eat keys meant for something else. I also want the camp's other ways out to become labyrinth results: town, wipe, stuck in rock, maker, end program, and a new quit-at-once that the square loop turns into Place::kTerminateProgram.

The simplest fix in this file is to feed the camp its own answer. I append "0", which resumes from the camp, whenever the expected result is kResumeLabyrinth. In the click table and the key table that is probably true only of the camp entries. If some other entry also expects kResumeLabyrinth, the stray "0" just stays unread, because each case reads a single command. I could fake the camp in tests, but then they would no longer check the real path, and the script-driven input already handles this well. The walk runs and the main-road test need the same extra "0", or a click on the camp's resume box, because a new descent now stops at the camp.

The lower-case z typed ahead is still dropped and still steps ahead, so that half gets no "0". Only the later z during the wait opens the camp. The tests should still pin down that a camp keeps the active slot as before, ends the walk where expected, and comes back with kResumeLabyrinth after "0". Separately, a wiped party should now end up dead and back at the town menu.